Today both list panes, the groups and the entries, move only one row at a time with the arrow keys, and there is no way to search them. Long lists are slow to get through. Page Down, Page Up, Home and End should move through either pane, and "/" and "n" should find an entry and find the next one.

At present init_keymaps binds only a handful of keys per pane: the arrows map to command_prev and command_next, plus open, save, select, edit, quit and a few pane-specific commands. The new commands (page down, page up, home, end, find, find next) are declared alongside the others. I want both panes to get exactly the same list keys. Writing six bind_key calls twice invites drift, so I'll put them in one small helper that takes the keymap and call it at the end of each block. Placing it last keeps existing bindings in their current slots and order. That matters because the keymap test checks that slots are ordered by command name while same-command bindings keep their binding order.

Other places have to change too. The help bar should skip these keys the same way it already skips the arrows. Dispatch has to route page commands into the step functions and send find to the find code. The fuzz key feed should produce Page Up and End. The keymap test needs the new expected slot lists for both maps. The command-identity test should check that all commands now differ both in address and in text.